When a crawl uses -E without -p, the name -E gives a page can be one that another address already uses as its own. For example, p.php?id=1 is saved as p.php?id=1.html, which is exactly the name of p.php?id=1.html. The two pages then share one file, and which page survives depends on timing, so --jobs 1 and --jobs 4 can leave different copies. Each address should keep a file of its own, with the same result at any job count. Updating a copy afterwards, with or without -N, should store nothing new when nothing has changed.

In CopyUpkeep, the bookkeeping for names of the program's own making is active only when m_plan.completePages is set. HeldByAnother returns false early without -p, so a file already holding another address's page looks free to take. EarlierCopy also does not consult m_store.LocalPathAsked without -p. The HeldByAnother guard implies the intent: without such names, addresses that share a name share its file. But -E produces names that are just as much of our making. When p.php?id=1 becomes p.php?id=1.html, it lands on the real address p.php?id=1.html, and whichever fetch finishes last wins. That explains why the outcome varies with --jobs.

The cause is the guard condition, not the naming itself. So I want the existing collision handling to apply whenever m_plan.adjustExtension is set as well as m_plan.completePages. I could instead teach the extension step to avoid taken names up front. That would duplicate what HeldByAnother, ClearWayTo and NameBeside already do, and it would still race between workers. Extending both guards reuses one path. EarlierCopy must follow, because an update has to find a page under the side name it was given rather than its plain one.

Reading an earlier copy back to rebuild links has a related flaw. ReadEarlierCopy turns a local target into record->url, which is the address that answered. After a redirect, that is where the redirect led, not what the link named. It should prefer record->asked and fall back to record->url. It should give up only when both are empty. This probably changes update counts: the -pkEN update test should now report 2 updated rather than 1, since the address's copy moves to the changed page. I need to adjust that expectation and note why. The ClearWayTo condition only needs reflowing.

For tests, I will add a site with p.php?id=1 and p.php?id=1.html, crawl it with -E at --jobs 1 and --jobs 4, and require identical trees. The real p.php?id=1.html must hold its own body, and the adjusted one must get the side name p.php?id=1~2.html. The clean-address test should rerun both plainly and with N appended to the options. Each rerun must report 0 stored and leave the copy byte-identical, so that finding earlier copies under their own names holds on update too.